A unit can be taken out from under an open walk-planning panel when another machine's message arrives while the person's click is still on its way. Stepping back from such a panel must still work as it does for any other: it should return to the movement phase with no unit chosen, so the person can pick a unit again. Neither crashing nor getting stuck is acceptable.

The move-path tests so far check that every way a move starts (walking, running, cruise and flank, the booster run, jumping, infantry and battle armour) begins a path of its own. None of them covers a panel that is already open when interfaceState.selectedUnit goes to nullptr underneath it. In networked play that can happen whenever a remote message removes the unit between the person's click and the command running. I suspect the kCommandStepBack handling for kModePlanWalk probably reads the selected unit to undo its path, and this still needs a look. I want stepping back to treat the gone unit like any other panel: go to kModeMovement and leave the selection empty. I would not reject the command or pick some other mode, because either would strand the person with no way out.

The test builds a fresh game and adds a mech with walkPoints 4. It plans a move, then a walk, then one step forward, and asserts that the mode is kModePlanWalk. It then clears selectedUnit and issues a step back. It checks that the mode is kModeMovement and that the selection is still nullptr. The file's header comment should also say that a panel whose unit has gone is left like any other.